If a rule store saves twice with no Load in between, which happens for example after a save that failed, rules the user dropped before the second save stay in the registry. Sub-keys that this store itself wrote should be removed as well, so deleted rules stay deleted.

Save rewrites the rules as sub-keys "000", "001" and so on. Before it deletes any leftover sub-key whose index is at or past the new count, it checks wasLoaded, which only counts names in m_loadedKeys. That list is filled only by Load. So when a store saves five rules and then saves one without loading, the four extra keys it just wrote are not in the list and survive. A later Load brings those dropped rules back. I want to keep the rule that a key the user never saw is never deleted. A key this store wrote has been seen, though, so it counts.

The fix is at the end of Save. I replace m_loadedKeys with the key names of the rules just saved. That is KeyName of each index from 0 to rules.size() minus 1, and it drops any key this save removed. I leave m_loadedWhole as it is. The header comments on Save and m_loadedKeys need to say "or a Save since wrote". The test should build a fresh store, save several rules, then save only one, and expect Load to return exactly one rule.